The headless platform gives tests no way to drive or observe the DirectDraw display. A test cannot make the device unavailable, pick the pixel format that surfaces report, or toggle hardware stretching. It also cannot lose surfaces, count presents and vertical-blank waits, check the display mode, read pixels back from the screen or from a surface, or tell whether a window is minimized. Surface and display behaviour therefore goes untested.

The headless header already has controls and probes for windows, the message queue, the clock, foreground requests and the cursor, but nothing for display surfaces. The new surface tests need a few things. They call DirectDrawCreate and expect it to succeed by default. They check that Lock reports a 16-bit 5-6-5 format with a green mask of 0x07E0. They check blit results per pixel, and SurfacePixel gives them that. I also want switches for the less common paths. DirectDrawCreate should be able to fail. Surfaces should be able to report a different pixel format, so that format-dependent engine code gets exercised, even though storage stays 16-bit. Hardware stretch should be optional, and every surface should be able to be lost along with its pixels.

The surface type is opaque here, so I forward-declare the DirectDrawSurface struct at global scope rather than pull in the ddraw header. The format setting applies only to surfaces made afterwards, and I say so in a comment. Both ScreenPixel and SurfacePixel return -1 when the point is outside or the surface is lost, so tests can assert that a lost surface has no pixels. The headless backend still needs implementations, and Reset probably has to restore all of these defaults.